Several source lines in the test files run past the project's column limit, and some includes are out of the expected order. I want the code brought in line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In this test file two lines run long. One is the loop in count_of, which keeps its ++n body on the same line as the for header. The other is the construction of the expected "process_byte: ... bytes of the command dropped" string in SubnegotiationFloodLogsOnce. Neither line has a bug. They just break the column width that the formatter enforces, and the same kind of overlong line and include ordering shows up across the project. I will move the loop body onto its own line and break the string assignment after the equals sign with a continuation indent.

The change is whitespace only, so behaviour must stay exactly the same. The expected text, the arithmetic kFlood + 5 - 128 and the count checks must not change. I will not restructure anything by hand beyond what the formatter would produce. A new test adds nothing here. Running the existing suite unchanged, together with a formatter check over the whole tree, confirms the result.